After a radio switch, the companion's desktop notification carries only the velmira /get text. It has no short title saying the new state, no fitting icon, and no way to tell a failed read from a normal change. I want notifications that read at a glance and look like device notices. I also want to be able to read the status without the library-binding complaint going to standard error.

Today ReadRadioReport takes no arguments and returns a single string: the lines velmira /get prints, or a note that the library could not be bound or refused the read. A binding failure always goes to standard error as well. The caller then has nothing else to put in the notification's summary, and the notifier now accepts a summary, body, icon and category. So the reader should hand back all of that at once. It is the code that knows whether the read worked, so it can best choose the icon, pick "device" or "device.error", and phrase the summary, for example "Wi-Fi on, Bluetooth off".

I'm returning a small struct rather than adding out-parameters or a second function, because a second function would read the status twice. The icon and category are const char* since they will be fixed literals. The callers need updating. The stderr message becomes optional through sayWhy, probably so that repeated reads don't spam standard error; which callers pass true still needs a look. A test should pin down that the summary matches the bits reported in the body, that a failed bind or read gives "device.error", and that the body has no trailing line end.